The regression test that replays inputs once found by the fuzzer covers only the kept crash and hang cases. The fuzzer's seed programs are never compiled by the normal test suite, so a seed that breaks a compile run goes unnoticed until someone runs the fuzzer. Every seed program should also compile to its end, with jump optimisation both on and off.

Right now EveryKeptInputCompilesToItsEnd walks one folder, fuzz_regressions, which sits next to the test source. It collects every regular file, sorts the list, asserts the list is not empty, and compiles each file. The seed corpus probably sits at fuzz/corpus, two levels above the tests folder. I'd rather widen this one test than write a near-copy of it. I'll keep the parent of __FILE__ as the tests path and loop over both folders. Everything goes into one sorted list, so failures still show up in a fixed order.

The corpus folder may hold a README.md that describes the seeds, and compiling that as a program makes no sense. I'll skip that filename in both folders, since it does no harm in fuzz_regressions. The empty-list assertion still guards against a wrong path. A missing folder will also make directory_iterator throw, which is a loud enough failure. The header comment has to say the test now covers the seeds as well. Seeds may bring up diagnostics whose message text ends in a line feed, so I'll check that a report still comes out as a single clean line.